The editor always speaks German: there is no way to run it in English. Users who do not read German need a language choice under "Ansicht". It should be kept in the settings store and applied when the program starts.

Today runEditor calls speakGermanInQt(app) as soon as the QApplication exists. That call comes before the settings store is opened, so the run is German with nothing to say otherwise. The user's language lives in the store. So the translation has to be set up after SettingsStore::open and followEventLoop, and it has to be set up before any window or message is made, including the reporter's first error notice. I read chosenLanguage once and pass it to speak, together with app. speak returns a QTranslator that I keep in a unique_ptr for the whole run, because Qt only keeps a pointer to an installed translator. I do not retranslate live widgets. That would touch every window, so a change applies at the next start. Program already tells the user this when a new language is chosen.

What still needs a look is what speak does with German: it probably still installs Qt's German texts and returns null. A test should drive the program once in English and check visible texts such as the citadel question and the "not available" box. It should also check that the store rows stay the same after a run that changes nothing.